The tests that run the plimsa executable currently inherit whatever the developer has set up: any PLIMSA_* variables in the shell, plus the real user data and configuration folders. A test can therefore pass or fail depending on the machine it runs on, and it may read or even write the developer's own settings. I want every run in the tests to be isolated. It should start in an empty working folder, see none of the PLIMSA_* variables and use data and configuration folders of its own, so that only the variables a test sets explicitly have any effect.

Today this header declares three things. ProcessResult holds the exit status and the captured output. runPlimsa takes a folder, the arguments and a list of name/value overrides, in which a null value removes a variable, and runs the executable with the test's own environment plus those overrides. ScratchDirectory is a self-deleting temporary folder with an entries() listing. Each caller has to remember to strip PLIMSA_* variables and to redirect XDG_DATA_HOME and XDG_CONFIG_HOME, and nothing forces it to. That is how a developer's setup leaks into the runs.

I'll replace the free function and the scratch folder with a single object, PlimsaSandbox, that owns one TemporaryFolder. Inside it goes a "work" subfolder, created in the constructor, which becomes the child's working directory. XDG_DATA_HOME and XDG_CONFIG_HOME point at "data" and "config" siblings under the same root. Keeping those two outside the work folder means entries() reports only what the runs wrote to their working folder. I'll also sort entries() so comparisons don't depend on directory iteration order. run() builds the environment from inheritedEnvironmentWithout("PLIMSA_"), sets the two XDG paths and then applies the test's variables last, so a test can still override either path or set a PLIMSA_ variable on purpose. The generic process and temporary-folder pieces belong in support headers rather than here, because other tests such as the SnapshotOutput one only need a temporary folder and a file reader. That test moves to TemporaryFolder and readFile. Every other caller of runPlimsa or ScratchDirectory still needs a look and an update.

One thing to check is that plimsa creates the data and config folders when it needs them, since the sandbox does not create them. A test should pin down that a PLIMSA_ variable set in the test process does not reach the child unless it is passed explicitly, and that entries() lists only files written into the working folder.